The simulator code depends on the driver's text helpers (driver/text.h, driver/cp1251.h). So the simulator can't stand apart from the driver, and a change to driver text formatting silently alters what the simulated device replies and prints. The simulator needs its own text handling, with alignment that is readable at each call site.

Today the simulator's Subtotal handler, like its other command handlers, the paper roll and the sample state, includes "driver/text.h". It pads display lines with FitText(text, 20, n, ' '), where the third argument is a bare number: 0 means left, 1 centre, 2 right. Some sites also use Cp1251ToUtf8 and FormatTime from the driver. That couples the simulator, which is supposed to act as an independent device, to the very code it is meant to check. The magic alignment integers are also easy to misread. In Subtotal, "МЕЖДИННА СУМА" is left-aligned and the amount is right-aligned in 20 columns.

I'll take these helpers from the simulator's own text header in the simtext namespace. Calls become Fit with a named Align value, and the fill character defaults to space. The read of payment names keeps '_' as its fill character. Cp1251ToUtf8 and FormatTime get local equivalents too. Every file that includes the driver text headers has to switch together. Tests should show that Fit behaves the same as FitText did for truncation, odd-width centring and the custom fill, so that the subtotal display and header lines stay byte-identical.